The style-declaration parser's name/value handler is a free function with the generic name ParseNameValue. It can't be used cleanly from other SVG code and risks clashing with similarly named helpers elsewhere. It should be named consistently with the other Svg-prefixed parser entry points, such as SvgParseStyle.

Right now ParseNameValue takes a parser, a start pointer and an end pointer, scans for a colon, and applies one "name: value" declaration. SvgParseStyle calls it once per semicolon-separated chunk, after trimming trailing semicolons and whitespace. Some of its neighbours follow an Svg prefix convention (SvgParseStyle, SvgIsSpace), so the bare name stands out. A generic name is also likely to collide if it is exposed in a header or linked next to other parsers. Making it static instead would avoid the clash but would block reuse from elsewhere, which is probably the point. So I rename it to SvgParseNameValue and leave its body and signature unchanged.

Every caller has to follow. In this file that is the loop in SvgParseStyle. Any header declaration and any callers in other files still need a look and an update to the new name. Behaviour should not change at all. The existing style-parsing tests, such as a multi-declaration style string with trailing semicolons and spaces, should still pass unchanged, and the build must show no unresolved references to the old name.